The fractal kind and colour mode are set and compared as bare numbers (1, 16, 256) across the app and its tests, which makes the meaning unclear. The True and False flags also break next to headers like Xlib.h that define those names as macros. Give these codes real names so the code reads clearly and still builds in that setting.

Right now ColorMode and FractalKind get plain literals. setStartValues writes 1 and 1, rendererFor branches on kind == 1 and colourMode values 1, 16 and 256, and the tests set App.ColorMode = 1 or 16 directly. True and False sit at global scope, so a header that defines them as macros, as X11's Xlib.h does, would silently turn True into 1. I put the flags, MaxWindows and new named codes (KindZodirebrot, KindJulia, ColoursBlackWhite, Colours16, ColoursPalette) into a kvistra namespace. Then every use has to be qualified, and a macro clash stops the build instead of changing the value.

I'm not making this an enum class, because the fields stay int32_t and are compared as flags. That means every use site has to change, including this test file's two ColorMode assignments before h.draw(100). The Julia tests should still compare JuliaRe and JuliaIm exactly as they do today. What I need to check is that naming the codes leaves the values the same, so the drawings do not change.